When I change the objective in the problem dialog while an isosurface graphic window is open, the graphic window does not reliably end up showing the new objective. This is worst when the focus leaves the graphic window and comes back while the picture is being computed. The calculation can be left stopped with a half-computed or stale picture. After editing the problem, the graphic should always finish as a complete picture of the new objective over its new bounds, computed once. Switching focus away and back during the calculation must not break this.

Today TIsoBatch::Begin takes a Running flag, and UpdateBracket passes FCalc->TimerEnabled() when it opens a batch. So the batch restarts the calculation at its end only if that same batch found it running. Outside a batch, StopCalc just stops the timer, and a deactivation through the subwindow frame calls Deactivated, which probably stops it as well. Nothing remembers that a picture was left unfinished. A later dispatch that only brings a start vector merely repaints, and reactivating the window does nothing. The project form's EditProblemDialog also passes bounds, method and start vector without bracketing the graphics. The windows can then see several separate changes and compute the old or intermediate objective, or be stopped in between.

I want the "stopped before complete" state to live in the batch itself rather than be sampled once at Begin. StopCalc reports Interrupted() whenever it actually stops a running timer. StartCalc calls Settled() once a calculation has started, and the toolbar stop also settles it because the user means it. Take() adds cfCalcStopped while the interruption is pending, so any dispatch restarts the picture, but only for a compiled objective. On activation of the frame I start the calculation if ResumeDue(), which holds only while no batch is open. Otherwise the batch's end decides.

EditProblemDialog gets wrapped in GraphicsBracket(1)/(2) around the bounds, method and start vector changes. The unit tests move to Begin() plus Interrupted(). A new test checks that a bare start vector restarts an interrupted picture, that an uncompiled objective keeps it waiting, and that a settled one only repaints. The GUI test edits the objective and toggles the active subwindow away and back. It then checks several grid cells against (x1-0.5)^2+x2^2.